The dense-scene render benchmark measures render levels 1 to 4 only. The wire-frame level 0 is not timed, though the wire-frame drawer is being reworked to share faces across threads. Level 0 should be measured alongside the others so that its speed and any regressions show up.

At present RenderDenseScene is registered with DenseRange(1, 4). On each frame it turns the camera by one AngleUnit and renders the dense scene at 1920 x 1080 with the Front view fitted, so level 0 never runs. Elsewhere, DrawWireFrame is being rewritten so that, above kFacesWorthSharing faces, the faces are split between two threads. The dense scene, with its 503,808 faces, is far above that threshold. It is exactly the case where the split should pay off, and it needs a timing.

I widen the range to 0 through 4 instead of adding a separate wire-frame benchmark. The benchmark body already takes the level from the state, so level 0 should probably go through the same path. The header comment also changes to say levels 0 (wire frame) to 4. Correctness is covered elsewhere by the reference tests, including the case of a hidden object that straddles the split point. This benchmark is only about timing.